The GeneralCategory enum in the text header has trailing comments that are meant to form one aligned column, but the punctuation row is longer than the others and breaks it. Running the formatter would also reflow the hand-grouped rows. The table should stay readable and survive clang-format runs.

GeneralCategory lists the two-letter categories in rows by family: letters, marks, numbers, punctuation, symbols, separators and other, each with a trailing comment. Most rows pad their comments to one column, but the punctuation row has seven enumerators, so its comment sits further right and the column is ragged. Worse, clang-format would collapse or re-wrap these hand-grouped rows, because it has no way to know the row breaks carry meaning. That would lose the grouping, which is what makes the table easy to scan.

So I wrap the enum in clang-format off/on guards and re-pad every comment to line up with the punctuation row. I'm not reordering enumerators or changing values, so the underlying uint8_t numbering stays as it is, and generalCategory and its callers are unaffected. No test is needed since this is only layout. It's worth checking that a format run leaves the block alone and that the off/on markers close around just the enum.